Several hidden-object scenes each repeat the same logic by hand: working out which object an arriving flight belongs to, and resuming a saved selection. In Chapter 5 Game 4 this logic is duplicated inline. It should use the shared scene behaviour so every scene identifies an arriving object the same way.

Right now cChapter5Game4::OnSceneEvent handles EV_OBJECT_ARRIVED by getting the flight's target, checking that its layer equals MAP_PIECE, and also checking that m_manager.Find(MAP_PIECE) is non-null. Only then does it set FLAG_MAP_FOUND, and after that it hands the data to Arrive. The base scene now resolves the arriving object in ArrivingObject: it takes the flight's target copy, whose layer carries the id, and looks that layer up in the manager. So I can ask that helper for the object and compare GetId() against MAP_PIECE. This is probably equivalent, because Find looks up by id and a hit should carry the id it was found by. That equivalence is worth a quick check.

I also make the flight pointer non-const and pass the same pointer to Arrive. That way the event is not cast twice. A null flight still yields no object, so the flag is left untouched. A test should check two things. First, the map piece's arrival sets FLAG_MAP_FOUND. Second, another object's arrival, or a null flight, does not set it, and Arrive still runs in every case.